The client class can read its INI file but cannot yet talk to a Common Server. It cannot ask a Common Server for its node list. It cannot send a start or stop request about a node. It cannot reach servers over HTTPS that use certificates outside the default trust store. A command-line tool (qel8ctl nodes, start, stop) and a test server both depend on this. The client should build requests with its instance GUID and compression. It should fetch and merge node lists, with an optional cancel flag and a readable failure text. Its time-outs should apply to every exchange, and an optional CAFile under [CONNECTION] should supply extra trusted certificates.

Today TQEL8Client only holds settings: IGUID, CSURLs, Compression, the three time-outs and IniPath, all guarded by CrSec. The header also declares CompressionName, but the same identifier mapping is probably available elsewhere as CompressionIdentifier, so I drop CompressionName. CompressionFromName will compare against that shared mapping instead of keeping a second switch.

I add three operations. CreateClientRequest builds a TClientRequest under the lock. It takes a fresh request GUID and wraps a PACKET with CL_INFO carrying instance_guid. For the node-list structure it also adds a filter on the QEL node type GUID. It encodes the structure name, FSGUID and packet with the client's Compression. Service hands back a VYLCommonWS configured with the client's time-outs, the CAFile and an optional cancel flag. All service construction goes through this one place, so the CLI and LoadList don't each repeat the options.

LoadList fetches, decodes and appends nodes to a TNodeList. Names are compared without regard to case and duplicates are skipped, so lists from several URLs can merge. It returns 0 or 1. Exchange failures go to *failure rather than the log, so a caller like qel8ctl can print them itself. Read failures are logged.

Service is a const method but must take CrSec, so the mutex becomes mutable. The worker and UI threads may both call these, hence the lock. For edge cases, an empty FSGUID means no node and is still encoded. A null cancel or failure pointer must be tolerated. Init must read CAFile with an empty default.

Tests against the simulated server should pin down several things. Node lists merge case-insensitively. Failure text comes back on HTTP errors and SOAP faults. Cancellation abandons a slow exchange. HTTPS works with a CAFile. Start and stop requests carry the node GUID.